Saving a transcript or sending text can fail on a character outside the Windows-1252 code page. When that text is handled in pieces, the error should still give the line and column counted from the start of the whole text, not from the start of the piece. Otherwise users look in the wrong place.

Today describeCharacter takes a text and an index and asks LineEnds::placeOf for the line and column. That only works when the caller holds the whole text. ByteFile::save and the send command now go through the text area's pieces, so that a large transcript is never held as one string. A character refused in the third piece would then be reported as if that piece began at line 1, column 1. I am giving describeCharacter a third parameter, a TextRules::PlaceCounter that has already counted the pieces before this one. It is passed by value, so the function can add the text up to the refused index to its own copy and read the place without changing the caller's counter.

Defaulting the parameter to an empty counter keeps every whole-text caller working as before. Still, LineEnds placement and PlaceCounter have to agree. A CR at the end of one piece and an LF at the start of the next must count as one line end. That is why the counter has to carry state across pieces, and a test should pin it down, along with a character that takes two UTF-16 units.